The tests that check that a locked results file never holds the window's thread for long time the calls with wall clocks. On a slow or loaded machine those timings are unreliable. They should instead check the wait the store actually asks SQLite to allow for another program's lock, so the promise of half a second at most is tested directly.

Today the header of SqliteResultsStore exposes nothing about the lock wait. The wait is set by a busy_timeout pragma in two places. One is check() when the file opens, using kBusyTimeoutMs. The other is transact(), which sets it to 0 when the caller won't wait and restores it afterwards. The value SQLite takes is thrown away, so tests can only time calls with QElapsedTimer against loose bounds like 1500 ms. I want the store to keep the wait SQLite reports and expose it through a lockWaitMs() getter, which gives -1 before the first open or write. The header needs a lockWaitMs_ member, starting at -1, which check() fills through a reference and transact() fills directly. A shared helper runs the pragma and reads back the row. It gives -1 if the pragma fails, so check() treats that as failure, the same as the old exec did.

One edge case is transact() with wait false: it should record 0 while the restore call that follows leaves the member alone. The tests then drop their timers. They check 0 < lockWaitMs() ≤ 500 on each waiting write, and 0 for a retry once the file is open. Where a call should never touch the file, the tests hold another program's lock on it to show the call still comes back at once.